Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop over source kinds in the calm-situation plume-rise test. Some hand-aligned case tables have columns that no longer line up, like the rise-stability points and the sulphur half-life cases. Other test files have the same problems. The result is noisy diffs, and any formatting check run over the tests will likely complain. I want these files brought in line with the formatter's output without changing a single test value, case order or assertion, so later edits show only real changes.

The plume-rise tests use inline arrays of small structs as case tables. In the rise-stability table, the sulphur half-life table and the source-kind loop, the layout was typed by hand. Rows have uneven padding, and at least one line is longer than the others around it. The same kind of drift shows up in the other test files that run the program end to end: long `RunPlumcore` calls, `EXPECT_EQ` lines with a long streamed message, the `WriteLines` project table, and the command-line tables. Most likely these were edited without running the formatter afterwards. Nothing is wrong with what the tests check. The problem is purely presentation.

I'll run the project's formatter over the affected test files and not re-align anything by hand. Hand alignment is what caused the drift in the first place. If the formatter's output is the reference, the next edit won't reintroduce it, and a format check can stay quiet. In the half-life table, the formatter switches to one case per line rather than packing two per row. That is probably because one row ends with a trailing comment, "lines keep theirs". That comment must stay on the SO2 line-source case it explains. The one-per-line layout keeps it there, and it also makes the table easier to scan.

Because only whitespace and line breaks move, I need to check that no token changes. The case values must stay as they are: the 1e-12 tolerance, the expected exit codes, and the exact error text containing `\r\n` sequences. Accented strings like "KÉN-DIOXID", "Zár próba" and "BŰZ" need a look. Column alignment counts characters rather than bytes, so the padding next to them lines up in an editor. What matters is that the strings themselves are untouched. The same pass applies to the other test files, so the whole test tree ends up consistent.

No new test is needed. The existing tests should build and behave exactly as before, since none of their logic changes. What I should confirm afterwards is that the formatter, run in check mode over these files, reports nothing left to change. I also need to confirm the test binaries compile and pass as they did before the reformat.